Several source files no longer match what the project's formatter produces. Long string constants, function calls and entries in the command tables run past the column limit. Some short function bodies sit on one line, and include blocks are out of order. Running the formatter over the tree therefore rewrites these files, which buries real changes in noise and probably trips any formatting check. I want the code brought into line with the formatter's output, file by file, with no change in behaviour. Every message string and command description must stay exactly as users see it today.

In this command-line file for saved configurations, a few lines are longer than the formatter allows. These are the `SalvataggioFallito` constant, the call to `applicaConfigurazione` in `apriCmd`, and the `apri-configurazione` and `riepilogo` entries in `comandiConfigurazioni`. The one-line `codice` helper is also kept on a single line, which the formatter apparently refuses for non-empty bodies. The same pattern shows up elsewhere. The GUI page that saves a configuration, a fuzz check on archive indices, the index commands and the startup tests have long lines too. Some include lists put `FinestraPrincipale.h` before `Dialoghi.h`. The cause is simply code written or edited without running the formatter, not any logic problem.

The fix is to reflow exactly as the formatter would, rather than hand-wrapping to my own taste. Otherwise the next formatter run would move things again. That means going the other way where it applies. For example, `MessaggioFormatoErrato` is currently split across two lines but fits on one, so the formatter joins it. Doing this by hand in a different style would only trade one mismatch for another.

The main edge case is string literals. The formatter must wrap around them without altering their contents. The Italian messages, such as "Attenzione, probabilmente la denominazione della configurazione è gia presente.", have to keep their accents, spacing and odd wording, including "è gia" and "previsione associate". Tests and the GUI probably compare against these texts verbatim. The same care applies to the command descriptions, whose parenthesised table names presumably point users to output sections. In the index file, moving `<algorithm>` and `<chrono>` above `<sstream>` is harmless reordering of standard headers. The nested ternary for `Mensile` must keep its exact branch order.

No new behaviour means no new tests. The existing suite should pass unchanged. That includes the startup test that checks the first-run warning text and the `PercorsoDatabase.txt` contents, which gets reflowed itself. The real check is that a formatter dry run over the touched files reports no differences afterwards.